When an XLS export fails to write, for example because the target folder doesn't exist, the error shown to the user is only Qt's bare I/O error string and never says which file failed. The message box should name the file and say that it could not be written.

Right now writeXls throws XlsError with nothing but out.errorString() from QSaveFile. That happens in three places: when open fails, when write comes up short, and when commit fails. Whatever shows that message has no idea which path was involved, so the user gets a generic text. I'd rather build the full reason in one spot inside writeXls than make every caller piece it together. A small lambda can format "无法写入文件“%1”：%2" using the native-separator path and the current errorString. All three failure paths then share one wording.

The short-write path needs care. I have to build the error before calling cancelWriting so that errorString still holds the real cause. After that I throw the saved error. For the test, the existing unwritable-path case should catch the exception and check that the message contains the prefix and the file name "a.xls". It should also check that no file is left behind.